The data-line number reading is moving to a reader that may look at bytes just before and after a line, since the line source now guarantees room around every line. The test that reads each sample number inside a line still uses the old reader. It should exercise the new reader the way real data reaches it, including at a line's end.

Today the test builds " \t" + text + " 42 0.5", passes it to ReadShortNumber as a string_view, and checks two things: the value matches the expected bits, and the view is left at " 42 0.5". The new reader, ReadDataNumber, takes a start, an end and an exponent, and returns a pointer past the number or null. It may read up to kReadBehindBytes before the start and kReadAheadBytes past the end, because the line source now keeps that many bytes around every line. So the test line has to carry that padding too. I fill it with '7' digits. That way a reader that wrongly takes bytes past the end would swallow digits into the number and change its value, and the test would catch it.

I also want the case where the number ends the line, since that is where read-ahead matters most. So I loop over two tails, " 42 0.5" and the empty string. Texts that are empty or hold a blank are skipped as before. The check compares the bits of the value with the expected value, and compares the view from the returned pointer to the end with the tail.